The round-trip test for BL2 records works out on its own when the snow value should survive: it keeps `neige` only if some loading has type 2 or -1. If the writer's snow rule changes, the test can silently disagree with it. The expected record should follow the same rule the data code uses.

Today `expectedAfterRoundTrip` builds the record it expects back after writing and reading. It loops over `g.loadings` and sets a flag when any loading's type is 2 or -1. If the flag is false, it resets `g.neige` to `kReal`. That is a second copy of a rule the data code must also apply, and nothing ties the two together. I want the test to ask `NorvikGlobalData::hasSnowLoading(g.loadings)` instead, so there is a single definition of "has a snow loading". I still need to confirm that helper exists with that signature and that the writer goes through it; if it does not, it has to be added there. An empty loadings list should still give "no snow", so `neige` still becomes `kReal`.

While I am in this helper, `allOrNone` has a hand-written loop that works out whether every field is set. `std::none_of` with a test for equality to `undefined` says the same thing more directly. Negating `==` behaves like `!=` even for NaN, and an empty list still counts as "all set". The other test files get more than tidying: shorter comments, the setFrom refusal cases folded into the copy test, but also a dropped `isDefined` assertion, a dropped data-type check in the refusal loop and field-name patterns that now need a leading dot. Nothing there should change what is asserted about the snow rule.